Loading and saving large vocabulary files does more copying than it needs to. The file reader can only ask for an exact number of bytes, so a caller cannot say "give me the rest of the file, up to this much" and take it in one read, and cannot tell cleanly when the file got shorter while being read. The safe writer also copies sizeable chunks, those just under its buffer size, through its buffer. Large reads and writes should move straight between file and memory.

Today `SafeFileWriter::Write` appends to `buffer_` whenever the total stays within `kWriteBuffer` (1 MiB). Only a write of at least that size goes through `WriteAll` directly, after a `Flush`. So a write of a few hundred KiB is first copied into the buffer and then written out. I want a lower cut-off, `kDirectWrite` at 64 KiB. Anything that size or larger skips the append, flushes what is pending so the order on disk is kept, and goes straight to `WriteAll`. Smaller writes keep being gathered as before, including the case where they no longer fit and the buffer is flushed first. A test should mix small and large writes, with one of exactly 64 KiB and one just below it, and check that the file's bytes come out in order.

On the reading side, `Read` and `ReadRaw` demand an exact count. I'll add `ReadUpTo`, which clamps the count to `Remaining()`, grows `out` once, and takes whatever is left in `buffer_` from `buffer_start_`. It then `fread`s the rest directly into the string and shrinks `out` to what actually arrived. A short `fread` means the file shrank or the disk failed, so `position_` jumps to `size_` and nothing more is offered. Callers see the shortfall in the return value.

The vocabulary loader is meant to use this with its large upper bound, `kMaxFileBytes`. Because the clamp to `Remaining()` comes before the resize, `out` is probably only grown to the file's real remainder, not that bound, but this needs a look. Tests should cover a read after part of the buffer was consumed, a count beyond the end, and a file truncated mid-read.